Today a directory's pictures always appear in the order the scan lists them, by file name. Every picture lands on one index page however many there are. Users want to choose the order, including by the date a picture was taken, through the Pages/SortOrder setting. They also want a long index page split into numbered pages holding at most Pages/PicturesPerPage readable pictures each, linked to one another. Detail pages must still run through their neighbours across the page breaks. Templates should also get a readable title made from each picture's file name.

ProcessPictures takes the directory's pictures as the scan hands them over and walks them once. It keeps a vector of optional PictureFacts and fills each entry lazily through a facts_of lambda. It looks at most one readable picture ahead so that the current detail page can link to the next one. When a picture is written it resets that slot. The walk owns the whole sequence, so PictureNeighbours is built and consumed inside a single call. That design assumes one page, one order (the scan's), and facts needed no earlier than writing time.

Both new needs break those assumptions. Sorting by date needs every picture's date before the first is written: the EXIF date_taken for JPEGs, otherwise the write time through PictureSortTime. Splitting needs to know which pictures are readable before anything goes out, because the first page's head must already carry NextIndexPageURL. So the learned facts have to outlive a single ProcessPictures call. They have to be reachable by position, and the writing has to be resumable over a sub-range. I turn the lambda and its vector into a PictureList class. It holds the site, the pictures permuted into sort order, and their learned facts. It offers Readable, PageStarts and Write over a listing of positions with begin/end bounds. The caller owns PictureNeighbours and passes it in, so a detail page at the end of one index page links to the first picture of the next. ProcessPictures stays as a thin wrapper that writes the identity listing, so existing callers keep working.

I store facts as unique_ptr rather than optional. The constructor may learn facts (date order) before it reorders, and it then moves the learned entries along with the pictures by SortedPositions. A pointer makes that move cheap and keeps addresses stable. Facts not yet learned stay null and are learned in FactsOf, still preferring site_.TakePictureFacts over LearnPicture.

One subtlety: the old code reset a written slot to empty. Now a later PageStarts or Readable call could hit that slot and relearn the picture. That would be wasteful and would repeat its diagnostics. So after writing I replace the facts with a fresh PictureFacts that keeps only the readable flag.

PageStarts returns positions into the listing, always starting with 0. It returns just {0} when per_page is 0 or less, or when the listing has no more than per_page entries. Otherwise it counts readable pictures and starts a new page whenever that count reaches a positive multiple of per_page. An unreadable picture stays with the readable ones before it, so no page ends up without an entry. Only a readable picture opens a new page. In Write, around.index is the position in the whole listing plus one, not in the page. The caller sets around.count once to the listing's size.

Elsewhere, the directory index page has to build the PictureList itself, let match pages take their pictures, split the remainder and set the page-number variables. Numbered pages must skip creating the inline directory. I also add BaseFileTitleHTML from TitleFromFileName in SetPictureVars. Tests should cover several things: name versus date order as it shows in entry order; a split at exactly per_page versus one over; an unreadable picture at a page boundary; prev/next links crossing index pages with a global PictureIndex/PictureCount; and the title variable.